When a take is recorded as a tail, meaning it continues an earlier recording whose audio encoding plan is handed to the recorder, the tail should carry the same audio tracks as that earlier file. A tail must not take them from the current system-audio setting. If the setting changes between the original take and its tail, the tail can end up with one audio track where the original had two, or the reverse, and the pieces no longer fit together. The tail should follow the plan: mic only if the original was mic only, mic plus system audio if it had both.

Today `startRecording` takes a path, display, filter, configuration and an optional `AudioEncodingPlan`. Whether system audio gets recorded seems to be decided earlier, by the `systemAudio` flag passed to `makeFilterAndConfiguration`. I believe the plan only shapes how the tracks are encoded and does not decide which tracks exist. So a tail recorded with the flag set differently from its source gets a different track count, and joining it to the original would probably fail or drop a track. The count of audio streams needs to come from the plan whenever there is one.

I would rather have the recorder obey the plan than make callers pass a matching `systemAudio` flag. The plan is already loaded from the source file with `AudioEncodingPlan::load`, so it already knows whether that file had a second audio track. Trusting the caller leaves two sources of truth that can disagree. When the plan says there was no system audio, the recorder should not write that track even if the filter and configuration were built with it on. When the plan says there was, the recorder has to capture it even though the configuration was made without it. That second case is the harder one. It probably means switching system-audio capture on in the configuration or stream during `startRecording`, and I still need to check where the stream setup reads that setting. With no plan, behaviour should stay as it is and follow the flag.

The test needs real system audio with packets flowing, or an empty second track could hide the bug. I will render a sine tone with ffmpeg and play it to the `speaker` device through paplay for the whole run. I keep the capture area to 320 by 240 so the takes stay light, and record for about two seconds each. First I make two baselines: mic only with the flag off, which should give one audio stream under ffprobe, and mic plus system with the flag on, which should give two.

Then I record two tails with the flag set against the plan. One has the flag on and the mic-only plan and should have exactly one audio track. The other has the flag off and the two-track plan and should have two. Counting streams whose `codec_type` is audio pins down the behaviour without depending on the content. At the end I kill the player process and wait for it to finish.